Several source and test files do not match the project's automatic formatter's layout, especially in how long expressions and string concatenations are wrapped and in include ordering. Bring them back into line with the formatter so that formatting checks pass and later changes show only real edits.

In the setup form, the log message in LogImportChecks that says the file names registers this drive does not have, and the text built in AskLoseEdits, are wrapped differently from how the formatter lays out a long argument or a long right-hand side. The formatter prefers to break after the opening parenthesis or the equals sign and keep the concatenation on one continuation line. The same kind of drift appears in the combo box's SetAlarm call, in several test assertions, and in the include order of a startup test, where a stray blank line and out-of-order headers are present. None of this changes behaviour. The string contents, the `\n\r` sequence and the adjacent-literal splits stay byte for byte the same.

I could tidy these by hand, but running the formatter over the affected files is more reliable. It also fixes cases I would miss. Reordering includes is the one risky part. The gtest header and sys/stat.h now sit together, and devices/vx310.h and paramui/userinterfaceutils.h move among the project headers. Any hidden dependency on include order would show up as a build failure, so a full build is the check. There is nothing new to test. The existing tests, including the SetupFileTest log comparisons, should pass unchanged, and that confirms the literal text survived the rewrap.